The device-removal tests check the camera status against bare numbers such as -4 and 7. A reader has to look up what each number means. These checks should use the named status codes that the library already exposes, as other test files are starting to do. Then a failure reads as a named condition, and the tests follow the public status list.

Two device-removal tests assert raw numbers today. After unplugging the open device, the test expects the last status to be -4, which is the not-initialized code. The other test seeds the status with 7, delivers a removal notice for the already-closed handle, and expects the status to still be 7. I will write ERROR_CAMERA_NOT_INITIALIZED for the first check and ERROR_CAMERA_TIMEOUT for the second. Sibling tests already treat that second code as 7 when a state wait times out.

The second case needs care. It really asserts "unchanged", so the named constant only holds if it equals the seeded value. The seed itself stays the literal 7. None of this changes behaviour; the tests pin exactly the same values as before. I still need to confirm that this file sees the status header, either directly or through a shared include, so the names compile.